The full-copy condition in DrawPicture breaks its line in a way that does not match the project's formatter output, so formatting checks flag the file. Reflow that condition so it matches the formatter, with no change in behaviour.

In DrawPicture, the fast path copies rows straight from the pre-stretched image. It runs only when ahead.width and ahead.height equal the requested width and height, fromX is 0, toX equals width, fromY is 0 and toY equals height. The condition is split after toX == width, which leaves room on the first line. The formatter fills the line further, so it moves fromY == 0 up and wraps only toY == height. That mismatch is probably why the formatting check flags this spot.

I am only moving the break to where the formatter places it. The operands, their order and the && chaining stay the same, so the clip and size checks and the memcpy row loop behave exactly as before. I am not reordering or regrouping the terms, because that would go beyond a pure reflow. No test changes are needed. A formatter dry run over the file should come back clean, and the existing drawing tests should still pass.